The gzip level search prints its progress messages by checking the verbose setting itself and calling printf at each point, and it pulls in the whole driver header only to reach that setting. This repeats the same check at every message and ties this code to the driver. Progress output should go through one shared verbose-logging path, with no change to what users see.

Right now findGzipLevel writes three progress messages: one when a probe rules out a gzip level, one when compressing with a level, and one when making the fixup delta. Each one is guarded by `if (options.verbose) printf(...)`. That is the only reason this file includes "driver/driver.h", since it needs the `options` global. I want each of these calls to use a printf-style `verbose(...)` helper that does the check itself. Then the file can include just "driver/options.h", which I expect to declare both the options and the helper. I still need to confirm that header really provides `verbose` with varargs formatting and still writes to stdout. If it does, the text and the `%c` level formatting stay the same. I should also check that nothing else here depended on driver.h, such as errorExit. If something did, its declaration has to come from an include this file keeps.

I'm choosing a shared helper instead of a local macro or a static function in this file because other call sites probably repeat the same pattern and can move over the same way. I'm leaving the control flow alone: the continue after a probe, the removeFile before makeDelta, and the fixup size check against FIXUP_LIMIT. A test should confirm that the messages show up exactly when verbose is set, that they are silent otherwise, and that the chosen gzip level does not change.